tavric-count's machine-readable output is awkward for scripts. With --format tsv the columns depend on the method. Reading several files into csv gives no single table that names each row's file, and the statistics have no csv table of their own. A --reference that is not at the stated frequency gives no clear failure. The --stats text does not state the nominal it measures against. Wanted: one column layout for csv and tsv whatever the method, several files as one table, statistics written to a file of their own, and a loud failure for a misplaced reference. Users need stable tables to parse.

Today the tests check csv for the reciprocal method and the reference-corrected readings. They do not check tsv at all, except through --tsv. I want --format tsv to be csv with tabs: eight fields on every row for gate, fit, reciprocal and auto. The plain --tsv flag stays the gate counter's own five-column output. The test runs a two-second 1 kHz tone through each method and expects two lines of eight tab-separated fields. It also expects the first --tsv line to have five fields, so the two stay apart.

The averaged-readings check compares each csv frequency with a mean of the raw readings to within 1e-8. Its comment says "csv has 12 digits". The csv is meant to carry only the digits its uncertainty supports, which here is 1e-8 Hz. Rounding to that step, added to the averaging arithmetic, can reach past 1e-8, so I loosen the tolerance to 2e-8 and reword the comment. The Qt-side tests need the same idea and track half the last written digit per row.

The --stats text currently ends its block with "(reference: the nominal frequency)" at line 26. I want it to name the nominal outright: line 25 reads "nominal   1000.123456 Hz" and line 26 reads "(deviations from the nominal frequency)". The test pins both lines by index. The stderr line about the sound card's clock at 44091.18 Hz and -199.96 ppm should stay the same.

There are two reference cases. In the first, a reference called 4000 Hz that is really 5000 Hz must not pass quietly. Every one of the 19 readings should start with "no reference", stderr should say "no reading corrected", and the status should be 2. In the second, a 32-bit float copy made by sox must correct just as the 16-bit file does. libsndfile scales each format to full scale, so any level threshold in the reference detector has to work on the normalised samples. The test expects the same clock figure and status 0. It needs sox, and I assert that the conversion succeeds.

For several files, a csv reader wants one table. I want a single header with a leading file column, "file,time,frequency_hz,uncertainty_hz,fractional_deviation,level_dbfs,snr_db,flags,method", and each row naming its file. The fractional deviation field stays empty when there is no nominal. The statistics go to their own table through --stats-file, with the header "file,statistic,tau_s,value" and per-file rows such as "count". The test uses two fit runs of 2 and 3 seconds, which give 2 and 3 readings at 1000 and 2000 Hz, so it expects six lines in all. The field count, the leading column, the frequency and the empty deviation are checked per row. The stats file is read whole so that the start of the table and the second file's count row can both be asserted.

Last, --stats together with --format csv now makes a malformed mixed stream, so it should be refused. The options test gains the case "--method fit --stats --format csv", with the message "--stats beside --format csv: the statistics are a table of their own". The new tests need fstream and iterator for reading the stats file.